Temporary file names in the test helpers are made only from the process id and a counter. Process ids get reused, and a killed test run leaves its files behind. A later run with the same id can then reuse a stale file, such as appending to an old call log, and give false results. Each test process needs names that no other process will use.

Right now temporaryPath builds its name from TMPDIR, or /tmp when TMPDIR is unset or empty. It then adds "kra64-test-", the result of getpid(), a per-process atomic counter, and the caller's name. The counter keeps names apart within one process, but nothing keeps them apart across processes that share a pid. On a busy machine pid_max can be as low as 32768, so pids come round again quickly. When a test process is killed, its files stay in the temp folder. A later process that happens to get the same pid produces exactly the same paths. Any code that appends, like a call log, then reads leftover contents.

I could delete stale files at startup. That would still race with a live process that holds the same names, so I'd rather make the names unique per process. I'll compute a process-wide part once in a static lambda: the pid, then two random_device draws joined together. Keeping the pid makes leftover files easier to trace back. The counter and the rest of the layout stay as they are, and <random> needs including. A test could check that two calls in one process give different paths, and that the random part is identical within a process.